Measuring text is slow on Latin-1 content. Every call to CharWidth for a code point below U+0100 scales the face's design-unit width to pixels with a 64-bit multiply and a rounding divide. Layout does this for every character of every line, and files can run to millions of lines. The result for a given face, pixel size and character never changes, so this work repeats across fonts and threads. I want Latin-1 width lookups to cost close to a plain array read. The widths returned must stay exactly the same, and it must be safe when several threads measure text at once.

Right now TFont::Update resolves the face, computes pixel_size_ from size_ and ppi_, sets em_shift_ and height_, and re-derives family_ from name_ on every call. CharWidth then calls Scale(face_->Latin[cp]) on every character below U+0100. That per-character scaling is the hot cost. The fix is to precompute the 256 pixel widths once for each face and pixel size, then index into that table.

I don't want each TFont to own a 256-entry table. Fonts are copied and reassigned often, and many share the same face and size. Instead I'll keep a process-wide table indexed by face (its offset from kFaceMetrics, sized for 12 faces) and by pixel size up to kCachedPixelSizes. Each slot is an atomic pointer, filled lazily. A thread that finds the slot empty builds a fresh table, then publishes it with compare_exchange_strong using acq_rel ordering. If it loses the race it deletes its own copy and uses the winner's. Tables are never freed. That is bounded: at most 12 × 512 tables of 512 bytes each. Pixel sizes that are negative or 512 and above get nullptr, and CharWidth falls back to Scale. TFont stores the result in latin_ and exposes it through LatinWidths() so callers can use it directly. Each table entry has to use RoundDiv(width × pixelSize, UnitsPerEm), the same rounding I expect Scale to do, so I still need to check that Scale rounds identically, including on its em_shift_ path. The table stores uint16_t, which should hold every pixel width below 512 px.

While touching Update, I'll also stop calling FamilyOfName there. SetName and AssignFace now set family_ themselves, so size and style changes no longer parse the name.

Tests should check that CharWidth returns the same values with and without the cache for every face, for pixel sizes inside and outside the cached range. They should cover sizes 0 and 511, and the first uncached size, 512. One test should race threads on the same slot and confirm they all get the same table. Another should confirm Family() is still correct after SetName and AssignFace.